The layout tests pin down what happens when a folder's recorded size is larger than the total of its children: the rows are sized against the larger figure and the final row takes whatever is left. A tree should probably never reach layout in that state, so the suite should stop treating this as promised layout behaviour.

The test InconsistentFolderGivesItsRemainderToTheFinalRow builds a folder of four files totalling 80 bytes and then forces the folder's size to 160. It expects the first row to be only 37.5 wide, thinner than its share, because rows are measured against 160, and the last column to stretch to 100. That is a contract about a broken tree, not a rule of the treemap. As long as it stands, any change that measures rows against the children's own total, or that assumes sizes agree, breaks a test for a case that should not happen. I could rewrite the expected numbers to match some other policy, but that would still fix behaviour for input I do not mean to support. So I am dropping the test instead.

I still need to check that nothing else in the suite depends on the inconsistent case. The tests for consistent trees stay, including the equal-pair split with half-open edges and zero sizes getting no rectangle and no hit. If sizes need checking, that probably belongs with the tree-consistency checks, such as treeFaults, rather than with layout.